Today `--verify` only reports that the client's files and the server's tables disagree. It names a few keys and values. It never gives a way to bring the client's rows in line with the database. Users want a `--diff-sql FILE` option that goes with `--verify`. It should write to FILE the UPDATE, INSERT and DELETE statements, by key, that turn the client's rows into the database's. Any other mode given this option should be refused with a clear message. Without this, the differences have to be fixed by hand.

The mode table in this file gives each mode an exclusion list and an optional hook that explains why the mode's options can't be used. `--changed-only` is already tied to `--write-dbc` in the same way. The list and check modes reject it with the shared message `kChangedOnly`. `--verify` has no hook today: its row passes nullptr. The comparison in `TableVerifier::CompareRows` already walks the matched rows and sees every differing column, every absent key and every added row. So the statements can come from that walk, through a sink passed in alongside `values`, rather than from a second pass over the tables.

For the option itself, I add a `DiffSql` predicate and a single message, "--diff-sql goes with --verify". I put that pair into the exclusion lists of list, check, write-dbc and export. Verify's own list doesn't get it. Checking whether FILE can actually be written belongs to verify. So the verify row gets `WhyNotDiffFile`, in the same slot where write-dbc has `WhyNotWriteFolder`. This means a bad path fails before the run starts instead of after a long comparison. I also declare `WhyNotDiffFile` in the header and add `diff_sql` to Options and to the option rows.

There are a few edge cases. Unkeyed tables feed the diff through `Seen`, and rows past the client's count become extras. Tables the server refuses, or whose columns don't match, should produce nothing beyond the `Begin` call. The test should cover these outputs: nothing when the rows agree; escaped quotes and backslashes in UPDATE values; NULL written as NULL; DELETE for missing keys and INSERT for added ones, in key order; and an empty server table deleting every client row.